When planting a FIFO, symbolic link, hard link, folder or sparse file fails in the parameter-folder tests, the test carries on as if the plant worked. It then reports confusing follow-on failures, or in the FIFO case runs a child against the wrong thing. Each test should stop at once when its plant cannot be made. Separately, a sparse plant should keep the bytes of a regular file already at the path and extend it with a hole, rather than replacing it.

Today `Plant` is a void helper that checks each system call with `ASSERT_EQ`. In googletest a fatal assertion only returns from the function it sits in, so a failed `mkfifo`, `symlink`, `link`, `mkdir` or `truncate` records a failure and returns to the caller. The test body then keeps going. `AnswersAtOnce` forks a child with a deadline against whatever is at the path. `WritesNothingThroughIt` compares folder images and refusal reasons. `AStoreLeavesAFileOfZerosALinkLeadsToAsItIs` stores through a link that may not exist. All of that produces noise on top of the real cause.

The code offers two fixes. One is to leave the asserts inside and wrap every call in `ASSERT_NO_FATAL_FAILURE`. The other is to make `Plant` report success and let each caller decide. I prefer returning a bool. The helper then does no asserting of its own, and each call site states plainly with `ASSERT_TRUE` that the test cannot go on without the plant. So `Plant` returns whether the call succeeded, with `return false` after the switch for completeness. I also want `remove` to take an `error_code`, so a failure to clear the path shows up as a failed plant and not as an exception.

For `kSparse`, a regular file already at the path should not be removed. It is created empty only if nothing exists there, then truncated to `kSparseSize`. Anything that is not a regular file is removed first, as before.

Every other caller of `Plant` in the suite probably needs the same `ASSERT_TRUE` wrapping, and those still need a look. While I am in that header, a `PrintTo` for `Planted` would make googletest print parameter values as the kind instead of raw bytes.